Nothing checks what happens when the goods sent to a scale exceed what it can hold. A scale that is full answers a new item with its "Scale flash-memory overflow" error. The driver should then fail the write with that error's code, 423, and leave the goods already stored as they were. Up to the limit, a full buffer of the largest allowed size must still go in and read back whole, and changing an item the scale already holds must still work. This must hold for both record sizes, standard and large.

The goods transfer tests cover several cases: a value too wide for its field is rejected before any packet goes out, and an unacknowledged packet stops the write. None of them reaches the scale's own capacity. The record size code from the scale's identity decides how many goods fit. Code 64 (standard records) allows 20000, and code 128 (large records) allows 6000. After a link check the driver reports this number in `MaxPLUCount`. Nothing ties that number to what the simulated scale actually accepts, and nothing checks how the driver handles the scale's overflow error.

I want one test that runs both record sizes as cases under `SCOPED_TRACE`. For each case it clears the scale memory, sets the identity and checks the link. It first asserts that `MaxPLUCount` equals the expected capacity, so a wrong limit shows up as that rather than as a confusing transfer failure. It then fills the buffer with items numbered 1 through the capacity. Each price is the item number modulo 1000, so the prices differ from item to item but stay small. The test writes everything with `SetAllPLU(0xFFFF)` and reads it back with `GetAllPLU`. It checks the count, and it checks the number and price of the last item, because the end of the memory is where an off-by-one would show.

Next comes the boundary. Rewriting item 5 with a new price must still succeed on a full scale, because changing an existing item needs no new slot. Then the test sends a buffer with item 6, which already exists, followed by capacity + 1, which is new. That write must fail with `ResultCode` 423 and `LastCmdOk` false. Afterwards the stored goods, read straight from the simulator's memory with `sim::StoredGoods`, must still number exactly the capacity and must not contain the new item. Reading memory directly, rather than through the driver, keeps the test from trusting the code it is checking. I still need to confirm two things: that the simulator really answers a new item on a full area with the overflow error, and that the engine turns that answer into 423 and does not treat it as a generic unacknowledged packet. If either is missing, it has to be added alongside the test.

I considered testing this against a scale with a tiny made-up capacity, which would run faster. I rejected it because the point is that the real limits and the driver's `MaxPLUCount` agree. A small fake would not catch a wrong table entry. The cost is volume: up to 20000 records per case. So I turn off the scale's journal with `KeepJournal(false)`, which probably keeps memory use and run time reasonable. I also assert on stored memory rather than on the command journal.

The failure expectations use `EXPECT` rather than `ASSERT`, so one wrong detail does not hide the others. The fill and read-back steps use `ASSERT`, since nothing after them makes sense if the full write fails. That full write also prints `ResultCode` on failure, to make a broken run easy to read.

While I am in this file, two long statements exceed the formatter's line width. They are the `LogText().find` expectation in the field-overflow test and the `PutRecord` loop in the failed-read test. I will reflow them with no change in meaning.